When `invitations create` succeeds, it prints server-supplied text on its own lines: the invited email, role, id, expiry, accept url, token, and any note. That text goes to the terminal raw. Control characters in it can retitle the window or clear the screen, and C1 CSI can do the same. Table cells already show such characters escaped. These lines should do the same on a terminal and stay byte-for-byte unchanged when output goes to a pipe.

Today `invitationsRenderCreated` writes `orDash(...)` of each invitation field straight to the stream. This covers email, role, id, accept_url and token, while expiry is written as `invitationsExpiry(...)`. The "already has an account" branch writes the member's email and role the same way, and the note goes out with no change at all. Table cells go through the escaping helpers in output/terminal_text.h, so a hostile or buggy server value is harmless in a table. The same value is live on these sentence lines. The fix is a small local lambda, `shown`. It applies `orDash` and then calls `escapeControls` only when `escapesControls(w)` says the stream is a terminal, so piped output and scripts see exactly what the server sent. Deciding per stream is better than always escaping, because pipes must stay raw. I route the note through it too, and the computed expiry string as well, for uniformity. The compact-JSON fallback stays as is. The project delete sentence prints the service's slug the same way, so it gets the same treatment there.

The test should run on a pty and check these escapes. It should cover an OSC title sequence with BEL in the email (\x1b]0;…\x07), a CSI clear in the token, and a C1 \u009b in the note, which should print as \u009b. The terminal line endings should be \r\n. A second run through a pipe should show the raw bytes unchanged.